The phone book window's top row does not fit a narrow work area. It is crowded by the long caption "Liste im Browser zeigen" on the browser button and by the help and close buttons that sit at its right end. I want that row short enough for a narrow work area. The browser button should be captioned the way the orders window names it, with the full wording kept as a hint. Help and close should move to the bottom right, where the other windows keep them.

The constructor of TfrmTelefonbuch builds a horizontal layout, kopf. It holds the export button, btnBrowser, btnKlein and btnGross, then a stretch, then btnHilfe and btnSchliessen. Below it in the vertical layout come the list and the letter strip buchstaben. Two things make the top row wide. The first is btnBrowser's caption "Liste im Browser zeigen". The second is that two extra buttons sit at the row's right end. In a narrow work area the row can't fit all of them.

I'll caption btnBrowser with the short word "HTML", which is what the orders window uses. The long text moves into the tooltip so the meaning is still there. I'm not adding a scroll area or a second top row. Instead I'll drop the stretch, btnHilfe and btnSchliessen from kopf. Then I'll wrap buchstaben in a new horizontal layout, unten, followed by a stretch and the two buttons. That puts help and close at the bottom right beside the letters, which is where the other windows keep them. The related edits elsewhere, such as the planner moving its help and close buttons down beside the status line, follow the same idea. The letter buttons keep their click handlers because only their parent layout changes.

One thing still needs a look. buchstaben is probably a fixed-width strip, and the bottom row now has to hold both it and the two buttons. If the letters take up most of the width, the bottom row could become the new widest one. A test should check that btnBrowser's text is "HTML" with the old caption as its tooltip. It should also check that btnHilfe and btnSchliessen sit to the right of buchstaben, at the bottom, and no longer in the top row.